Reading a scalar, text, list or map out of a Value costs an out-of-line function call on every access. The codec and the tree do these reads for every value they touch, so the call overhead adds up in the hottest loops. These accessors should be cheap enough to inline at the call site, with no change in what they return.

Right now toBool, toInt, toDouble, utf8, list and map are defined in the implementation file. Each is only a std::get_if on m_data plus a fallback, so the call itself is probably most of the cost. toDouble also widens a stored qint64. utf8 returns an empty view for non-text values. list and map return references to shared static empties when the variant holds something else. Those empties live as free functions in the .cpp's anonymous namespace, which inline code in the header cannot reach.

I'll move the bodies into the header as inline definitions after the class, with exactly the same semantics. emptyList and emptyMap become private static members of Value, defined in the .cpp. That keeps a single static instance each, and only Value can call them. The alternative of inline function-local statics in the header would also give one instance, but it would expose the empties publicly. toString, duration and the ref accessors stay out of line. Tests should pin down the defaults for mismatched types, int-to-double widening, empty utf8 for non-text values, and that list() and map() on non-container values return empty containers.